Opening a situation file named on the command line fails when the file's name is not valid UTF-8, for example a name written in a Latin-1 locale. The program should open the exact file the user named, whatever bytes its name holds. Today the name gets mangled before the file is ever reached.

At start-up, main passes application.arguments().at(1) to ouvrirAuLancement. That is a QString decoded from the argument's bytes. When the name is not valid UTF-8 (or not valid in the locale), the decoding is lossy, so the path handed on no longer names the file on disk and the open fails. QApplication has already taken its own options out of argv, so argv[1] is the user's first argument as raw bytes. I'll build the path from argv[1] with CheminFichier from FichierSituation.h, which keeps those bytes as they are. This matches how the command-line tool's lireSituation now builds its path from valeur.c_str().

ouvrirAuLancement and MenuFichier::ouvrir now take a CheminFichier, so main has to pass one. Display text such as the message title comes from chemin.affiche(). The check becomes argc > 1. A test should name a file with an invalid UTF-8 byte on the command line and confirm that its situation opens.